Reopening the MIDI input port waits for the driver to confirm the close by polling with 1 ms sleeps. This wastes wake-ups and adds latency. The reopen should instead notice the close confirmation as soon as it arrives, still give up after the same confirmation limit, and then reopen.

Today ReopenInput calls midiInClose and then loops until openCount drops to zero. On each pass it checks timeGetTime against kCloseConfirmMs and sleeps 1 ms via SleepMs. Each sleep can overshoot, and the thread wakes repeatedly for nothing. The port already has an event object, and MIM_CLOSE sets it on whatever thread the driver uses. So I can block on input_.event with WaitForEvent for the remaining budget, kCloseConfirmMs minus the time already waited, and re-check openCount after each wake. I keep the loop rather than relying on a single wait, because the event may be set spuriously or by another message. I reset the event after each wake.

Before midiInOpen I also reset the event, so a stale signal doesn't carry over into the new session. The remaining-time subtraction is safe because waited is checked to be below the limit first. A test should pin down three things: the function returns false once the limit elapses without confirmation, it returns promptly when the event fires, and it reopens exactly once. This matches the pacing code also moving off 1 ms polling to an absolute sleep.